Every calculator page test repeats the same setup and teardown: switch the default locale to Russian, create a log and an error recorder, build the page, show it and wait for it, then tear all of that down in reverse order and restore the C locale. The masonry page test should drop its copy and use one shared setup that every page test can use.

Today TestMasonryPage::init sets the Russian default locale. It builds a CalculationLog and an ErrorRecorder, then constructs MasonryPage from the log and a lambda that returns m_node. It shows and activates the window and waits with qWaitForWindowActive. cleanup resets the page, the error recorder and the log, then restores QLocale::c(). The underlayer, foundation, sowing and painting tests carry the same block. The foundation, sowing and painting tests wait with qWaitForWindowExposed instead of for activation, so the copies have already drifted apart.

I am putting the shared part into a class template over the page type. It holds m_log, m_errors and m_page and offers start and stop helpers. The tests inherit it, so m_page->Edit3 and m_errors keep working without edits. Masonry is the awkward case, because its constructor takes an extra node callback after the log. The start helper therefore forwards any extra arguments, and masonry passes its lambda through it. I still reset m_node to 3 before starting and set Edit3 to "0,36" after. The shared helper waits for the window to become active, so the existing tests must still pass that way.